When a DAT database's tree nodes are scattered through the file out of order, every cache miss in the read window pulls in a full window of bytes, and most of them go unused. Reads should fetch only what they need for random access and still read ahead on sequential access.

Today `read_at` serves small reads (up to half of `kWindowSize`) from a cached window. On any miss it moves the window to the requested offset and fills it with `kWindowSize` bytes, capped at end of file. That works when nodes are written back to back, because the next node is usually already in the window. When nodes are spread among payload blocks in shuffled order, each miss lands somewhere unrelated, so almost all of the full-window read is wasted.

I want to keep the full read-ahead only when a miss looks sequential, meaning the window is non-empty and the offset falls at or after the window's end but less than one `header_.block_size` past it. Every other miss reads the larger of `block_size` and the request size, so a single read always covers `dst`. The existing clamp to `file_len_` still applies, and so does the zero-length case for offsets past the end. The builder's `spread_nodes` option produces exactly this layout. A test should check that lookups over such a file still return the right payloads, and that a contiguous layout still benefits from read-ahead.